The digit-date shortcut in `Convert` only handles one narrow shape: three fields of at most four digits, separated by "/", "-" or ".". Every other text made of digits and the marks "/", "-", "." and "," falls through to the slow general reading. That includes compact dates like "20240314", amounts like "1.234,56" or "-123,45", two-field texts and trailing separators. The shortcut should cover that whole family and give exactly the general reading's answer, including which order a day above 12 confirms. The date test data must exercise these texts so any disagreement shows up.

Today `MakeDigitDate` builds one to four digit groups. Most joins use "/", "-" or "."; only one in three draws from the full list, where "," sits among the rare near misses with "//", "", " ", "/-" and "'". Groups have four digits, or six one time in five. A text starts or ends with a mark only when the group at that end is left empty, one time in twelve. That is enough for the old three-field reader, which rejects anything over four digits per field. The broader reader is meant to handle commas, any number of fields, long digit runs and leading or trailing marks, so this generator would leave most of the new ground untested.

I move "," into the common set by drawing from the first four entries instead of three. I raise the long digit run to twelve, which pushes fields well past four digits and into values large enough to probe overflow. One time in six I put one of the four marks before the text, and separately one time in six after it, to cover signs, leading dots and trailing separators. I also add "+" and "a" to the rare list. These are near misses the new reader must refuse, so the text falls back to the general reading. Rewriting the generator beats piling on fixed strings because the random texts reach combinations I would not list by hand.

The fixed list gets the cases that matter most:
- compact eight- and six-digit dates, including "19000314" and day-first forms like "14032024" and "31122024";
- a trailing slash, "1/2/3/";
- signed and grouped amounts, "-123,45" and "1.234,56";
- two-field texts where day and month swap, "13/5" and "5/13";
- a year of "0001";
- oversized fields, "12345678901/1/1" and "1/99999999999/2024".

The test presumably checks that the shortcut and the general reading agree on the date and on the confirmed order. I still need to confirm that the comparison runs over `DateTexts`. The generated texts will change because the `Maker` draws change, which is fine.